The comments in the appending-file header are wordier than those of the other channel headers and spread one thought over several places. The class's thread-safety note sits apart from the file's opening summary. Both open() and close() require that nothing is held back, but this is said twice in different words. They should be tightened to match the terser style now used elsewhere in the channels, with no change in behaviour.

Today AppendingFile carries its thread-safety note in a comment above the class: it is not thread-safe, its channel's lock guards it, and each hand-over to the system is one write of whole texts. The file's first lines say only what the file is. open() says it opens the path in place of the current file, which is closed, that nothing may be held back, and that it returns 0 or the system's error number with the current file kept. close() has its own comment saying it writes out nothing and that write_out() must be called first. The open() and close() comments state the same precondition in two different ways.

I'll move the thread-safety sentences into the header comment, since they describe the whole file. open() should say only what it does and what it returns on failure. A single "REQUIRES (both): nothing held back" then covers open() and close() together, and close() no longer needs its own comment. I'm not touching any declarations, so the behaviour stays the same. No test changes. I only need to check that the header still reads correctly and compiles.